Two problems in the main form. When switching the port fails while another port stays open, the port list still shows the newly picked name, so it no longer says which port is actually in use. When a log line cannot be written, recording stops with Qt's generic English error text. Users should instead get a clear Russian reason for common causes such as a missing folder, no write permission, a full disk or a read-only file system.

Today ComboBox1Click only checks that a port is selected and then calls OpenPort. If OpenPort throws EComPort and BComPort1 is still connected to the old port, the exception propagates but ComboBox1 keeps the rejected choice. I will catch EComPort around the call. If BComPort1->Connected() is true, I point ComboBox1 back to findText(BComPort1->Port()) and then rethrow, so the error is still reported as before. The index change has to happen under a QSignalBlocker. Otherwise resetting the index would fire the selection handler again and retry the open. If nothing is connected, I leave the list alone.

In LogLine, a failed open, short write or failed flush passes file.errorString() to StopRecordingAfterError. I will read errno right after the failing call, before anything else can overwrite it. A free function, FileErrorReason, maps ENOENT/ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT and EROFS to Russian messages and falls back to the system text for anything else. I declare it in the header so tests can call it directly. Relying on errno surviving QFile's calls is probably acceptable, but it needs a check, and the fallback covers the cases where it does not. Tests should pin each mapped errno, the fallback text, and that a refused port change leaves the open port's name selected.